When I zoom out far enough that the picture would fit in the view, the scroll bars stay on screen. They only disappear once I shrink the picture well below the room they take up. The scroll bars should go away as soon as the picture fits in the full view without them. Leftover bars waste space and make the picture look scrollable when it is not.

In layoutContent, the scroll bar ranges are computed from viewport()->size(). Once the bars have appeared, the viewport is smaller by their width. When the canvas shrinks to a size that would fit the full area, it still exceeds the reduced viewport, so the ranges stay positive and the bars stay. This feeds on itself until the canvas gets smaller than the reduced viewport too. The fix is to check the canvas against maximumViewportSize(), the room available with no bars. If it fits on both axes, I measure the ranges against that room, so both ranges become zero and the bars can hide. Otherwise I keep using the current viewport size, which already accounts for any bars.

Centring has to use what is actually visible now. During the pass that hides the bars, the viewport may still be the smaller size, so I use viewport()->size() for the x and y offsets, separate from the size used for the ranges. The check requires both dimensions to fit, because a bar on one axis narrows the other. A test should zoom in until bars appear, then zoom to a size that fits the full area but not the reduced viewport. After that it should assert that both ranges are zero and the canvas is centred.